The bundle can read its Info.plist and find resources, but it cannot supply translated text. The application needs to look a key up in a string table ("Localizable" when no table is named), found at "<language>.lproj/<table>.strings" in the bundle folder. The language should be the best match of the user's preferred languages, first the whole tag and then just its language code, else English. When a key is missing, the lookup should answer the given value, and the key when there is no value. The lookup must be callable from any thread, and a host should be able to route every lookup through its own provider.

Today Bundle holds only the parsed Info.plist in its Settings. infoString pulls a string node out by hand with plist_get_string_val and std::free, and directoryFromArguments parses the "--bundle" option itself, accepting either the next argument or a "=value" form. Neither is wrong, but there is no text lookup at all, so each caller would have to find and parse .strings files on its own. I want the bundle to own the lookup, the same way Cocoa's NSBundle does.

The lookup has three parts. The first is choosing the localization. I list the entries of the bundle folder whose names end in ".lproj" and are longer than the extension alone, and keep those that are directories. Then I match them against preferredLanguages(). For each tag in order, I first try the whole tag, so "de-AT" picks de-AT, and then its language code through languageCodeOfTag, so "de-DE" picks de. When nothing matches, the answer is "en". I make bestLocalization a static function over two plain vectors, which lets a test pin down the matching without touching the environment. One case to pin is that a later preference can still win when an earlier one misses: fr-FR followed by de-CH should give "de". The choice is made once, on first use, and cached, so a later change in the environment does not switch languages on a bundle that is already in use.

The second part is the tables. I read each one at most once and keep it in a map keyed by table name. The map uses std::less<> so that a string_view key can be found without building a std::string first. A mutex guards both the map and the cached localization. Entries are unique_ptr<const StringTable>, so once I have looked one up I can release the lock and read it, because it never changes or moves. A missing or damaged table becomes an empty table, and it is cached as well, so I don't retry the read on every call. The table name turns into a file name, and I refuse anything that is not a plain name, reusing isPlainName. A name like "../Secret" then yields an empty table and the key comes back. The fallback order is the found text, else the value if it is not empty, else the key.

The third part is a hook. A host may want to layer its own lookup on top of the bundle's. I give it a process-wide atomic pointer to a LocalizedStringLookup, and localizedString goes through that pointer when it is set. bundleLocalizedString stays public so an installed lookup can fall back to the bundle's own answer. The header has to say that the installed object must outlive the process and should be set at start-up, because I only store the pointer and never copy or own it.

While I'm in this file, I'll replace the hand-written plist string extraction with propertyListString and the option loop with commandLineOption, so this code shares those helpers. I'll also add mainIdentifier, which falls back to "instrument" when there is no main bundle. I still need to check that commandLineOption keeps the exact behaviour the existing argument test expects, including when "--bundle" is the last argument with nothing after it.

Tests should cover several things. Under German preferences, the default and the named "Localizable" table should give "Feld". An English-only key should come back as the key and not the English text. A missing key with a value should give the value. A table that exists only in en should miss. A damaged table should act as empty, and a path outside the bundle should be refused. bestLocalization should be checked directly over the whole-tag, language-code and English fallback cases.